The core container library sits directly in the top-level velkorin namespace, and its headers are included through a "lib/core/..." path. Both spellings should name it as the core component of velkorin. Consumers include it as "core/..." and refer to it through velkorin::core. Tests, fuzzers and the Python extension should all follow the new layout.

This hash set test includes "lib/core/hash_set.hpp". It pulls in HashSet through a using-declaration on velkorin::HashSet. One bucket-order test also spells velkorin::Vec directly when it collects the set's iterator walk. After the library moves into the velkorin::core namespace and its include root changes, all three references stop resolving. I switch the include to "core/hash_set.hpp" and qualify HashSet and Vec through velkorin::core. The velkorin::testing::Valid helper stays where it is, because it belongs to the test support code and not to the core library.

I could add a namespace alias or a using-directive for velkorin::core instead. Explicit qualification keeps each dependency visible and matches how the other tests, fuzzers and the Python binding are updated. The include path change probably also needs the build's include directories adjusted, and that still needs a look. No behaviour changes. The existing checks, that the walk order is stable and matches to_vector, should pass unchanged once the code compiles.